The control panel shows settings-store failures in German only: unreadable, unsaved or unopenable settings, or a write-protected store, always appear as the raw German exception text, even when the panel itself speaks another language. These messages should appear in the program's language, just as the main program already shows them. Where no translation exists, the German text should remain.

Right now every place in the panel that catches a StoreError puts `e.what()` into a translated frame. That covers reading and saving in ControlPanelWindow, applying in ControllerPropertiesDialog, and the open failure in main. So the surrounding sentence gets translated but the store's own message stays German. The panel already loads its own table for its texts. The store's messages are translated in the program's interface table, language.gam, which sits in the same program directory. I want PanelTexts to load that table as well, keyed by the store's German texts, and to offer one storeMessage(StoreError) that looks up `germanDefault()` and fills in the arguments. The callers then use that instead of `what()`. In main only a StoreError goes through it. Any other exception still shows `what()`.

Edge cases matter here. With no language.gam, the message must equal `what()`. A StoreError built from a bare string has no German default, so it must pass through unchanged. The test should pin all three cases: the message with no table, a translated write-protected message with the path filled in once the English language.gam is copied in, and a plain-text error that stays as it is.